When a "permission" event names a service with a status it does not accept, the error says only "unknown <service> permission". It does not say what value was given or which ones would work. The message should name the service, the rejected value, and the valid states, notifications' "provisional" among them, so script authors can fix the line without digging through the source.

Today checkPermission walks the services it knows. For each named one it checks that the status is a string and that it is in that service's `states` set. For notifications, "provisional" is also accepted. On failure the message is just "unknown " plus the service plus " permission". The text drops the offending value and the list of accepted ones. The device profiles for camera, microphone and notifications are moving to a shared `notOneOf` helper in Choices.h, so I'll use that here too and keep the wording the same across the bridge.

I build a vector from `states` and append "provisional" only for notifications, because that state is accepted outside the set. I quote the service with `Json(service).dump()`. A non-string status, such as a number, also goes through `notOneOf`, so the helper probably needs to handle any Json value. A test should send a bad camera status and an unknown notifications status. It should check that the message names the service and the value, lists every valid state, and includes "provisional" only for notifications.